Running a batch conversion should not pull in the GUI toolkit. Today the one program is linked against the full toolkit, so every conversion loads GTK, GDK, cairo, pango and the rest, even though it needs no display and makes no window. Batch runs should load only the base runtime. Starting the program with no arguments should still open the editor as before, with the same arguments and environment. If the editor cannot be started, the program should say why in a single line on stderr and exit non-zero, the same way it fails when there is no display.

Today `main` includes `app/application.h` and the whole program is linked against the GUI toolkit. With arguments it brings up `wxInitializer` and calls `Batch_Run`, which ends the process. Without arguments it sets a `C_VantrelApp` instance and calls `wxEntry`. The existing comment already avoids one trap: a registered factory would have started the toolkit during batch start-up. Even so, the shared objects are linked into the executable, so the dynamic loader maps them for every batch run. Changing the order of calls inside `main` cannot fix that. Only an executable that is not linked against the GUI libraries can.

So I am splitting the editor into a program of its own, `quillmere-editor`, installed in the same directory. This entry keeps only wxBase and `config/batch.h`. With no arguments it `execv`s the editor, passing `argv` as it is. `execv` keeps the environment, so the editor sees exactly what it would have seen before.

To find the editor, I rule out `execvp` on a bare name, because it could pick up some other install on PATH. I also rule out the directory of `argv[0]`, which gives the wrong answer when the program is reached through a symbolic link from a bin directory. Instead I read `/proc/self/exe`, which already has links resolved, and take its directory. `readlink` does not add a terminating NUL and silently cuts the name off when it fills the buffer. I therefore treat a result equal to the buffer size as possibly cut, double the buffer and try again. I build the string from the returned length only.

There are two ways to fail: the program's own path cannot be read, or `execv` returns. Either way I print one line, "quillmere: cannot start the editor: " followed by the reason and `strerror`, and exit with 255, which is what the editor does when it finds no display. The batch branch keeps its current "cannot start the runtime library" message and its exit code of 1. Other work has to happen alongside this. The build has to produce the second executable with its own `main`, probably the old `SetInstance` and `wxEntry` pair, and install it next to this one. The test harness needs a way to add variables to a run's environment.

The tests should run a batch conversion under `LD_DEBUG=files` with `LD_DEBUG_OUTPUT` set, collect every object the loader opened (including anything `dlopen` loaded later), and assert that none of them belongs to the GUI toolkit or a display. The existing test for starting with no display, which expects a message and a failing exit code, must still pass now that it goes through the editor program.